Search over the best-match index is slower than it should be for queries whose words match many entries. Every live entry that shares any non-common term with the query is fully scored, word by word and form by form, even though only the `limit` best are ever listed. On large indexes with broad queries, most of that work goes to entries that cannot make the list. Searches should skip work on entries that cannot reach the top `limit`. The hits, scores, percentages and P/S labels must stay exactly what exhaustive scoring returns today.

Right now `Search` first walks the postings of every non-common form of every query word and marks each live entry it meets as a candidate. It then walks all forms' postings again, in query order. For each candidate it keeps the best form per word for the whole text, the problem alone and the solution alone, and adds them into `acc`, `accP` and `accS`. The cost grows with the union of all postings, however small `fparams.limit` is. For a query with one frequent word, that union is most of the index.

Each word's contribution to an entry is its weight times the best form's factor times a saturated count. The saturation stays below k1 + 1, so `weight * best * (k1 + 1)` caps what a word can add. That points to a max-score scheme. I take the words in decreasing order of that cap and add each entry's real best-form contribution into a per-entry `bound`, while tracking how much the remaining words could still add. Once that remainder is below a lower estimate of the `limit`-th best score so far, no entry that has not been reached yet can get into the list. From then on I stop admitting new entries, and I drop reached ones whose bound plus the remainder cannot beat that estimate. Only the survivors get the exact three-way scoring. I could have reused the exact accumulators for the bound pass, but the exact scores have to be summed in query order so they come out bit-identical to today's. So the bound pass only keeps a `bound`, and I accept that its sums are in a different order. To cover rounding I compare with a relative slack of 1e-4, applied both to the caps and to the floor. That is far above any rounding difference over at most 24 words.

Some edge cases need care. Entries reached only through common forms still gather a bound, but they must not set the floor or be listed. So I keep `candidate` as its own flag, set on any non-common form, and both the floor and the final selection require it. A limit of 0 is treated as 1. While fewer than `limit` candidates exist the floor stays 0, and with floor 0 nothing is pruned. The expensive floor computation, an `nth_element` over the touched bounds, only runs when some bound already exceeds the remainder. Before that, closing cannot happen anyway. It never runs after the last word, because the selection pass computes it once more.

Per-entry state grows. I need `bound`, a `state` byte (untouched, followed, dropped, kept), a `words` list for the entries touched by the current word, and a `values` buffer for the floor. `Fit` and `Bytes` have to count them. Reset also splits. `acc`-style fields are cleared over `candidates`, while `bound`, `state` and `candidate` are cleared over `touched`, which now lists every entry reached. `touched` no longer serves as the per-word list.

The old candidate pre-pass goes away, since the bound pass reaches those entries itself and also checks `flive`. Shared code between the passes, namely the blended problem and solution counts from the field lengths, moves into a small lambda so both passes compute it the same way.

A test should compare the new search against an exhaustive reference on the same index. It should cover several limits, including 0 and 1, and queries with multi-form words and common forms. It should include deleted entries, ties around the `limit`-th score, and relativeCut and minPercent filtering. It should also run repeated searches that reuse one scratch, to catch stale `state` or `bound`.